The test terminal always answers what a program asks it, such as device attributes or a DECRQSS read-back, because libvterm replies on its own. A test cannot check how a program behaves against a terminal that never answers. Tests need a per-session way to turn those answers off, while keeping answering as the default.

Right now OnOutput writes everything libvterm emits straight back to the terminal through WriteToTerminal. That covers two things: the keys the test sends with Type, which libvterm encodes, and the replies libvterm produces while it parses the program's output during vterm_input_write in Pump. I can't simply drop output in OnOutput, because that would also swallow typed input. What I need to know is where the bytes come from. So I'll set a readingOutput_ flag around vterm_input_write, and in OnOutput I'll drop bytes only when that flag is set and answers_ is false. The option goes into SessionOptions as answers, default true, and is copied in the constructor.

The comment notes that an answer's write may pump again. So I save the previous flag value and restore it afterwards rather than clearing it, which keeps a nested Pump from resetting an outer read. A test should pin two things. With answers off, a DA query gets no reply, yet typed keys still reach the program. With the default, the reply still arrives.